The preview cannot say which frame is actually on screen, how many frames it dropped for lateness, or when a picture was really handed to the video window. The datecode and timecode of a ring slot are read separately, so a caller can get the two codes from different frames. The overlay settings given to the datecoder and superposer are buried in the build and cannot be checked on their own. I want the displayed frame, the skip count and a per-frame notification exposed, both codes of a slot read together, and the overlay settings checkable.

Today the preview exposes `datecodeSlot` and `timecodeSlot` as two separate calls. If a new frame rewrites the slot between them, the pair describes two frames, and the panel shows a mismatched date and time. I will add one struct holding both codes and a `slotAnneau(slot)` accessor that copies them in a single read. I keep the old accessors for the callers that need only one code.

For observability I add `imageAffichee()`, which returns -1 when no frame is on screen, as in a sound-only graph. I add `imagesSautees()`, which counts lateness skips while playing and restarts at each build. I add a signal, `imagePresentee(numero)`, emitted once the frame has gone through sgBuffer and the overlay, not when it is decoded. Hooking the video window directly would miss the overlay stage, so the signal has to come from a single presentation step, `presenter`. That step needs the read frame and `installer` takes the reading source, so I forward-declare `ImageLue` and `SourceLecture` instead of pulling in their headers. Per-frame DV sound decoding, including the new per-frame sample count, probably feeds this playback path and still needs a look.

The build is split into DV, other-codec and sound-only variants, with a shared start step and a template wrapper, so teardown and error handling live in one place. The overlay settings move into a free function, `ReglerIncrustationApercu`, taking the superposer and datecoder interfaces, so a test can pass fakes and check what they receive. Tests should also check that `slotAnneau` never mixes codes from two frames, that a sound-only build reports -1, and that the skip count resets after a rebuild.